The row-by-row sampler for restricted structural matrices draws rows of B from the wrong conditional distribution whenever the basis built around the determinant direction is not symmetric, and that depends on the sign of its first entry. In those cases the generalised-normal coordinate ends up on the wrong direction. As a result, posterior draws are biased for rows with more than one free parameter. The sampler should always draw each row from its correct full conditional, and the header comment should explain why.

Today each row is built as the product of beta transposed, W and Ui, and then multiplied by V. Here W is an orthogonal basis of R^{r_i} whose first column is the normalised w1n. Written this way, beta gives the coefficients against the rows of W, not its columns. The density we want is |b·det-direction|^T times a Gaussian. Only beta[0], the component that carries the |t|^T factor, should lie along w1n. Taking h as beta times W transposed, the inner product of h and w1n is exactly beta[0], because w1n is the first column of W. With W in place of W transposed, that only works out if W is symmetric.

The Householder-based QR of w1n gives a symmetric W for one sign of w1n[0] and a non-symmetric one for the other. So the bug shows up intermittently, depending on the data and the current state of B. That makes transposing W in the product the right fix. Rebuilding W to force symmetry would be another route, but it would tie correctness to how the QR happens to construct the basis, which is more fragile. When r_i is 1, W is a scalar and nothing changes. I'm also rewriting the header comment to say W^T and to explain the reasoning.

A test should use a row with r_i of at least 2 and compare the sampler against a brute-force conditional. Another option is to check that the projection of the drawn row onto the determinant direction follows a signed root of chi^2_{T+1}/T, with both signs of w1n[0] exercised. I should also look at whether any other sampler in the project builds rows the same way.